The project's C++ types use CamelCase names such as BoxLabel, TabControl and SplashWindow, along with kPrefixed constants. That clashes with the snake_case used for functions, members and the rest of the code. The types and constants should follow one lowercase snake_case convention throughout, so the code reads consistently and new code has a single clear style to follow. Behaviour must not change.

BoxLabel is a Gtk::DrawingArea. It wraps its text so that a run of spaces stays at the end of a line and does not pull the word before it onto the next one. It builds a plain-text Pango layout and paints inside its allocated box. Its name is the only thing out of step with the style. The work here is a pure rename to box_label. The constructor, wrap, layout and on_draw keep their bodies exactly, and only the qualifier in front of each changes. I'm not touching the wrapping logic or the comments. I'm also not using a typedef or alias to keep the old name alive, since that would leave two spellings in circulation, which defeats the point of the rename.

The class declaration in the header has to change along with this file, and so does every user of the type. Tab_control, splash_window, splash_layout and twips_box get the same treatment, along with constants like kClientWidth becoming client_width. The tests need updating too: the fixture member, the kFont constant renamed to font, and the TEST suite names. Some callers, probably in the help code, may construct BoxLabel and still need a look. The compiler will catch any reference I miss, so a clean build plus the existing wrapping and painting tests passing unchanged is the check that nothing behavioural has moved.